Names in the solver code follow no single convention. Ordinary C++ functions and constants are written in all capitals as if they were macros: the line writer, the model's element-type constants such as the rod type, the status and kernel enumerators, and the storage limit. This makes real macros hard to tell apart from everything else, and each new file is free to pick its own style. Bring the names up to the project's C++ naming style so readers can tell at a glance what each name is. Output and numerical results must not change.

This file checks rod stiffness and the accuracy of the skyline solution. It spells things in the old capitals style. It compares element types against model::ROD_TYPE in stiffnessMeasure and StiffnessReach::add. It tests the result of SMSPDI against SolveStatus::SOLVED inside the refinement solve lambda. It writes its note and accuracy lines through WRITE_LINE. None of these names is a macro that needs macro syntax: they are a function, a constant and an enumerator. The capitals only add noise. The plan is to rename the shared symbols where they are declared: kRodType and the other k-prefixed type constants, kMaxStore, the Solved enumerator, the mixed-case kernel enumerators such as Widest and Avx512, and writeLine, writeTotals and so on. Then every caller, this file included, follows.

I am not adding compatibility aliases or keeping the old spellings next to the new ones. Aliases would leave two names for each thing, and the mixed style would come back. A clean rename lets the compiler find every caller I miss. The Fortran-style routine names such as SMSPFO, SMSPDI, SMSPBA and PRTRES, and the DATA1 fields like ELDAT, MATE and SIZE, stay as they are. They mirror the numbered routines of the method and are a separate question. Touching them here would make the rename much larger. Argument names like TOTDOF also stay.

The rename must not change behaviour, so the text passed to writeLine stays byte-for-byte the same. That includes the " Note: " prefix and the trailing period. The comparisons keep their exact sense: equal to the rod type in one place, not equal in the other, and equal to Solved. The benchmark and the factorisation files use the same enums and probably need the same edit. Other callers of these names still need a look through a full build. The existing output-comparison tests should pass unchanged, and that is the check that matters. A clean build with no leftover old spellings confirms the rename is complete.